In the composition editors, long composition names get cut off. This happens in the composition drop-down at the top of each editor and in the name and group columns of the element grids. The drop-down should grow to fit its longest name without crowding out the name box. Grid columns should widen when a text needs more room. Users should always be able to read the full name they pick.

Right now ColocaCabecera puts the label at the left and the composition list just after it. It then sets the name box at 300 pixels, right of the list, using whatever width the list already has. In the hollow-element editor, MuestraElementos fixes columns 1 and 2 at 300 pixels whatever they hold. Either way, a long name is cut. The list needs to size itself from its contents, but within limits. It should be at least 380 pixels, and it must stop where it would leave less than 320 pixels for the name box. That means ColocaCabecera has to know how wide the panel is, so I am adding an `ancho` parameter.

That signature change affects every caller. The closed-element editor passes its panel width `w`, and any other editor that calls ColocaCabecera probably needs the same update. For the list, AdjustToContents plus a clamp on sizeHint is the simplest approach. For the grid, I keep the 300-pixel floor and only let text push the width up. The text width is measured with the grid's font, plus 5 pixels. That matches how AnchoColumnasTexto already pads, without its shrink-to-fit behaviour. One edge case: on a narrow panel the maximum can fall below the minimum. There the std::max puts the minimum first, so the list stays at 380. Tests should check three things. A short list stays at 380, a long one is capped at the panel width minus the list's x minus 320, and a grid column grows only past 300.